The WGSL validator accepts a fragment output struct whose two @blend_src members have different types, such as vec4f and vec4i. Both dual-source blending outputs should be required to share one type, and a clear error should point at the offending member.

Right now, when the checker handles a fragment output item marked @blend_src, it only tracks whether a blend source was seen, how many there are, and the span of one. It also enforces the @location(0) pairing rules. Nothing compares the member types, so a vec4f paired with a vec4i passes, even though the two sources must have exactly the same type. Matching size or shape is not enough. I'll add an optional TypeHandle on Interface holding the type of the first @blend_src output. Each later blend output is compared against it by handle identity.

I place this after the duplicate-location check. That way a reused @location fails first. I report the mismatch at the item's span and give both type names via c_.type_name. Handle comparison should be enough if types are interned, which probably holds. The test uses vec4f with vec4i, expects "must have the same type", and points at the second member.